Live channels from an ASX playlist start slowly. When an entry of a playlist is an http stream, the player hands the address to libVLC. The engine then has to get through the stream's whole preroll before the picture starts. The player also shows a length and a seek bar for these channels, as if they were recordings. If the server stalls, closing the player or moving to another address waits on that server. Live channels should start promptly and show no length and no seek. Close and the next address should be answered at once, however the server behaves.

Today `play()` takes the chosen alternative of the current entry. It gives it to libVLC as a location when it has a scheme, and as a path otherwise. The engine fetches http streams itself, so the session has no hold on what is read: it cannot drop the preroll, and it cannot interrupt a read that is blocked on a stalled server. `progress()` treats a stream as live only when `isLiveAddress(m_engineAddress)` says so. That covers a live address handed to the player directly, not an http entry that a playlist named. So the channels a playlist resolves to show the stream's length and a seek bar.

I want the session to do the fetching for these entries and feed libVLC through media callbacks. A new `VlcLiveMedia` owns the network fetch and wraps it with `libvlc_media_new_callbacks`. The cutting of the stream's preroll happens in that fetch; the companion tests exercise an ASF preroll cut. I decide which entries qualify with `isLiveFeed`: the model's address is a playlist address (`AsxPlaylist::isPlaylistAddress`) and the entry begins with http or https, case-insensitive. I keep this narrow on purpose. A plain http address played directly may be a recording, and the progress comment already notes that what a playlist names may be a recording. Only playlist http entries count, since that is the form live channels take. I store the decision in `m_liveFeed` when `play()` picks the entry, and `progress()` ORs it into the live flag so length and seek disappear.

Cancellation is the delicate part. libVLC's read callback may block inside the fetch, and stopping or releasing the player waits for that read to return. So before anything lets go of the player, the live stream must be cancelled. That means in `clearPicture()` before `libvlc_media_player_stop`, in `play()` before the next media replaces the old one, and in the destructor before `player.reset()`. The `VlcLiveMedia` member sits in `Engine` before the player. Members are destroyed in reverse order, so it outlives the player, whose media may still call into it until release. Its open callback reads whatever stream is current, so a media opened after a newer one was made gets a cancelled stream. Seek succeeds only at the current position, and the size is reported as unknown. The user agent comes from `VIMORA_VERSION`, with a fallback when the build doesn't define it.

A test should pin down several things. Using a paced server, a playlist whose entry is a live wmv should reach Playing. Progress time should rise while the length stays 0 and seekable stays false. Pause and resume should still work. With a stalled first alternative, a close or a new address issued while the engine waits in a read should not wait for the server. The header and the tests' fixture need matching updates.